The procedure tests are built on two separate fixtures for a simulated encoder. The register-write and resolution-write tests use one, and the connection, factory and resolution procedure tests use the other. They do much the same job with different names, different include paths and different connect signatures.

The register-write fixture also makes every test name the family twice: once as the simulator's family and once as the family the state identifies. Every case passes the same value for both.

I want a single shared fixture that all procedure tests use. A test should say which family it connects to once. The test helpers should live in that one place, so the tests stop drifting apart.

Today `RegisterWritesTest` derives from `SimulatedEncoderTest` and overrides `connect(sim::Family family, Family identified)`. The override forwards both values and then builds `params::RegisterWrites` over `*link`, `state` and `*procedures`. Every `TEST_F` and every `UnansweredStep` case passes a matching pair, such as `sim::Family::Ssi` with `Family::Ssi`. The `UnansweredStep` struct carries both a `sim::Family family` and a `Family identified` field only so it can pass that pair along. Beside this, the procedure fixture in the connection tests already opens the same kind of link at 9600 on the active port. It holds the shared `ParameterProcedures` under the name `parameters` and sets `state.family` itself.

The two fixtures exist because of history, not need. The second family argument was meant to allow a state that misidentifies the encoder, but no case here uses it. Since the simulator now builds the product's families, one enum can serve both sides. The procedure fixture can take a `model::Family` and store it directly, with no conversion step. With that in place, the separate simulated-encoder fixture adds nothing except its helpers.

I am folding everything into the procedure fixture rather than the other way round. That fixture already has the node parameter, the traffic tap, `mark()` and `addFault`, and three other test files depend on it. The helpers these write tests lean on are `noReplyTo`, `onDevice`, `takeSent` and, probably for other tests, `moveShaftTo`. They move onto that fixture, and it moves to a shared support location that every test directory can include. Here that means including the support header, deriving from `testing::ProcedureTest`, and reducing `connect` to a single `Family`. Calls to `procedures->RefreshInterface()` and `procedures->ReadDacControl()` become `parameters->…`. The parametrised struct loses its extra field, and each case drops its leading `sim::Family` entry.

One detail needs care. The fixture's `connect` resets `parameters` and `link` before it builds new ones, so for a moment the old `registers` object holds references to destroyed objects. The override reassigns `registers` straight after the base call. That is probably harmless as long as the `RegisterWrites` destructor does not touch the link, and I should confirm it does not.

The node keeps its default of 1, as before. The state is rebuilt from scratch on each connect, so tests that call `onDevice` or set `state.ssi` fields after connecting behave as they did. Aggregate initialisation of `UnansweredStep` is positional. Once one field goes, every case must drop exactly one value, or the later fields would silently shift.

Other places must change alongside this one. The resolution-writes test needs the same conversion, and the connection, factory and resolution procedure tests need their include path updated. The old fixture header probably goes away, and the test build lists need a look so the moved header and removed fixture are reflected. Anything else that still uses `sim::Family` or the two-argument `connect` needs checking too.

No expectation should change. These tests should keep pinning down the same things:
- the exact command sequences from `takeSent()`;
- the `Step` at which an unanswered write stops;
- that clock count, options and the DAC word are read back or left as read.

If they still pass with identical expectations, the fixture swap has preserved behaviour. That includes the DAC cases, where a read of `kReadAnalog` follows even a failed step.